The screenshot tool waits a fixed 900 ms before every picture and again after switching "Show All" off, on the guess that open and close effects are done by then. Now that "Show All" opens and closes the companion windows one after the other, each with its own effect, that guess no longer holds: pictures can catch a window mid-effect or missing, and the next language can start while windows are still closing. The tool should capture only settled windows, and it should fail rather than save bad pictures.

Right now `save()` calls `QTest::qWait(900)` before it looks up each window, and `main` sleeps another 900 ms after unchecking "Show All" and unloading the About window. Both are guesses at how long the effects last. With the cascade, the last window starts its effect only after the earlier ones finish, so one fixed delay is either too short or wastes time on every picture.

I want to wait on the real state instead. After clicking "Show All" and the About picture, I go through `pictures` and use `QTest::qWaitFor` until each named window exists and `isEffectRunning` from window_effects.h reports it idle. The limit is 10000 ms, and if it runs out `main` returns 1. Then `fill(&main)`, a short 100 ms wait so the filled content can probably repaint, and the saves, which no longer sleep. When unchecking, I wait until no top-level widget casts to `CompanionWindow`, with the same limit and the same failure exit, so the next language starts from a clean slate. I could have asked `ShowAllCascade` whether it was still running, but that says whether steps are pending or a window is still being waited on, not which windows are shown. So I check the windows directly. Once nothing uses `isRunning()`, I drop it from the cascade along with the `m_waitingFor` pointer that only served it, and fold the step-end cleanup into a lambda plus `stopWaiting()`.

To test it, I run the tool for several languages and check two things: every picture shows fully opened, filled windows, and a window that never appears or never finishes makes the tool exit with a non-zero status instead of hanging or saving a partial picture.